In the print-pattern dialog, the note under the date font-size field ("文字サイズが空か 0 のときは日付を印刷しません") relies on automatic word wrapping. Japanese text has no spaces, so the break lands in an arbitrary spot or the note widens the layout. It should break cleanly between the two phrases.

The label `no_date` in `TPrintPatDlg`'s constructor holds one long Japanese sentence with `setWordWrap(true)`. It spans three columns of `date_grid` at row 2. Qt's word wrap looks for break opportunities, and in unspaced Japanese those fall almost anywhere. How the text wraps then depends on the width the grid gives the label, and the wrapped label can also make the dialog's size hints behave oddly. The result is a break in the middle of a phrase, or a dialog wider than it needs to be.

I want the break in a fixed, readable place: after "のときは", leaving "日付を印刷しません" on the second line. An explicit "\n" in the string does that. Once the break is fixed, word wrap is no longer needed, so I drop `setWordWrap` and the label's width stays predictable. What should be checked is that the dialog lays out with the note on exactly those two lines and that it still fits within its three-column span. If any other code compares against this exact text, it probably needs a look.